The container-head fuzz target does needless per-input work that slows every iteration. It rebuilds the scratch paths on every call, and it copies the whole input into a fresh vector just to confirm the container file is unchanged. It should check the same things with less overhead per run.

Right now each call to LLVMFuzzerTestOneInput builds `dir` and `container` by concatenating fuzz::ScratchDir() with fixed suffixes, even though the result never varies between inputs. At the end it reads the file back and compares it against `std::vector<uint8_t>(data, data + size)`. That second vector is an allocation and copy of the entire input made purely for the comparison. For a fuzzer, this per-iteration churn is pure overhead, and the sibling targets are getting the same treatment.

I'll make both strings function-local statics, so the path is computed once. That is fine as long as the scratch directory is fixed for the process, which is probably true but worth checking in fuzz::ScratchDir. I'll keep the ReadFile result in a named vector and compare it with a size check plus memcmp, which needs <cstring>. The zero-length case needs care: I skip memcmp when `size == 0`, because `data` may be null and `after.data()` may be null for an empty vector. The check must still fail on any size mismatch or any differing byte, exactly as the vector equality did.